In side-by-side mode the catalogue panel lays out every column asked for in "Numero colonne", even when the window is too narrow for the field names, so labels get squeezed to nothing. The panel should show only as many columns as fit. It should say once when the setting cannot be met, and lay itself out again when the view is resized. The links and the grid should also be reachable with the keyboard.

Right now Imposta works out the area from ScreenPanelContainer, adding the configuration panel's height back in. It runs LayoutPanel inline through a lambda, takes off a scroll bar's width if needed, and shrinks the width up to four times so the clear label past the last column fits. It never reduces the column count, so too many columns just leave labels too narrow. The layout code can now report Columns, which may be fewer than asked. The header needs a method to react to a resize, PanelResized, which redoes the layout. That means the inline layout code moves into a reusable LayOut helper, with Place for moving the controls and ChainTabOrder for keyboard order.

Because a resize can happen often, I keep FColumnsSaid, the last column count laid out. Imposta resets it to NumColumn, so a shortfall is reported once, not at every resize. Tests should pin down how many columns fit, the label width, and that 0 counts as one column.